Focus, hide and enter/leave notifications on dialogs and widgets (HIDE_CB, GETFOCUS_CB, KILLFOCUS_CB, and also CARET_CB, SCROLL_CB and TABCHANGE_CB) run the user's script in the middle of a toolkit operation. A script that destroys or rearranges elements there can leave the walk in progress holding stale pointers. These notifications should reach scripts with the same arguments and in the same order, but never while such a walk is still running.

Today GiupDialog::OnHide and SetFocus call Raise with HIDE_CB and GETFOCUS_CB. OnFocusLost looks up KILLFOCUS_CB with qdCallbackAs and calls it directly with a null handle. Those paths fire at once, wherever the toolkit happens to be. The rule in qd.h says no script runs while a walk holds pointers it will reuse, and that notifications go through qdNotify. qdNotify calls the callback at once outside a scope and posts it inside one, copying text and watching handle arguments. So I route the HIDE_CB and GETFOCUS_CB dialog calls through qdNotify<ElementFn>, and the KILLFOCUS_CB one through qdNotify<ElementHandleFn> with nullptr. I am not adding guards inside each caller, because that would scatter the rule.

The same swap applies to the focus, enter/leave, caret, scroll and tab-change call sites elsewhere. SetFocus still checks watch.StillOn() after GETFOCUS_CB. When the callback is posted, that check simply passes. When it runs at once, the check still protects the code that follows. The modal-loop exit in OnHide stays ahead of the notification. Tests should check that HIDE_CB or GETFOCUS_CB raised inside a toolkit call runs after that call returns, in the order raised. They should also check it is skipped if its dialog is destroyed before then, and that KILLFOCUS_CB receives a null second argument.